RTF files written by LibreOffice that contain merged table cells come in with the wrong table shape. A row can have fewer, wider cells than the others, or a cell can be merged downward across rows. Such tables should keep their true grid. Wide cells should span the columns they cover, vertically merged cells should span rows, and the text after the table should stay intact.

Right now the reader takes each row's \cellx edges and treats every cell as one column. It builds the table's column count from the widths. It never sees \clmgf, \clmrg, \clvmgf or \clvmrg, so a row with a wide cell probably loses its alignment, and the later cells slide left. Cells that only continue a vertical merge come out as empty cells of their own. LibreOffice mostly signals merges with fewer, wider \cellx edges and \clvmgf/\clvmrg. Word-style files may use \clmgf/\clmrg instead. So I keep both the per-cell merge flags and each row's own right edges on PendingTable. Then each cell can be placed in the shared column grid by its edges, and the flags turn into spans when the table is built. I also want the writer to emit these flags, so the merges survive a round trip.

The test needs a LibreOffice fixture, merged.rtf. It should pin down 3 columns and 3 rows. The "wide" cell must have a column span of 2, and "tall" a row span of 2. "c" must land in column 2 and "e" in column 1, so that cells after a wide cell and beside a merged-down cell keep their true columns. "d" must be in row 2, and the document must still end with "after". The single-letter cells need whole-paragraph regex matches, because plain find would hit other words.